When CloudWatch is unreachable, the agent's log line shows "\n" escaped before "Env diagnostics", so the diagnostics run on along the same line as the message. The log should break the line before the diagnostics. Text from AWS, including its own line breaks, must stay escaped.

Today CloudWatchReachable builds one string, the head, then "\nEnv diagnostics: " and the diagnostics, and returns it with the code. The monitor logs it through "{}". The log escapes line breaks in its arguments because they hold outside text, so our own break is escaped along with the service's. Unescaping the log, or logging the text as the format, would also let the AWS error text, such as "Rate exceeded\n\tstatus code", break lines. So I keep the head and the diagnostics apart in a report struct. The caller can then put the line break in the format string and pass both parts as escaped arguments.

Text() rebuilds the old combined string, and it leaves out the head when it is empty (reachable). CloudWatchReachable becomes a thin wrapper that returns the same pair, so existing callers keep their text. The feature state extra still gets the combined text. In the monitor, the warning and print for an empty list change to the split format, and probably so does the non-fatal retry message. Tests should pin the exact log lines for both empty-list cases and for the throttling error, where the service's breaks stay escaped and ours stays real.